Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn in unrelated changes. The code should be reformatted once to the current settings so later changes stay free of layout noise, with no change in behaviour.

In `Cell::ResolvedAppearance`, the fallback path for a cell whose table is no longer shown builds a `selected` flag from `IsCellSelected`, `IsRowSelected` and `IsColumnSelected`. The expression is split across two lines at a point the formatter would no longer choose under the wider limit. The same kind of stale wrapping appears in the grid painting code: the `BitBlt` call, the `UIElement` initialisers in `PaintFramedElement` and `PaintCell`, and the `BandAppearance` call in `PaintSelector`. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now emits.

I rerun the formatter over these files rather than adjusting lines by hand, so the result matches exactly what the tool produces and later runs are no-ops. The `selected` expression only moves onto one line after the assignment, keeping the operands and the short-circuit order. Other files probably need the same pass. The checks are that the build is unaffected and that running the formatter again reports no further differences.